The parameterized drop tests for Form1 name each instance through an inline lambda inside the INSTANTIATE_TEST_SUITE_P call. That makes the instantiation hard to read and leaves the naming logic impossible to reuse. The tests should keep exactly the same instance names, with the naming logic readable and reusable.

Right now the Form1DropTest instantiation passes a generic lambda as its name generator. The lambda maps the Delivery parameter by its integer value to "WmDropFiles", "OleDrop" or "CommandLine". Because the lambda sits inside the macro, the call is crowded. It is also awkward for any other suite that is parameterized on Delivery and wants the same names; Form1DragTest further down derives from Form1Fixture and is not parameterized. I plan to move the mapping into a named free function that takes a const ::testing::TestParamInfo<Delivery>& and returns std::string. I will pass that function as the fourth argument. A named function is clearer than a lambda bound to a variable and fits what gtest expects.

The array still depends on the enum order kDropFiles, kOleDrop, kStartUp matching the indices 0, 1, 2. I am keeping that assumption, not adding a switch. The function probably needs <string> to be included. It may also need internal linkage or an anonymous namespace if other test files define the same name, which I should check. The generated test names must stay identical, so any test filters that use them keep working.